Two problems. Sorting a collection by a lookup-list field is slow: each item's key is built from scratch, with locale collation keys for every value. And loading a file that holds an item with the largest possible integer ID overflows when the next-ID counter is raised. Sorting should be fast and give the same order, and such files should load cleanly.

In ReadItemHeader, every ID other than -1 makes the root raise its next ID to m_id + 1. When m_id is the int maximum, that addition overflows. That ID has no successor anyway, so I skip the raise for it and let the counter stay where it is. I need <limits> for that. A test could load an item with that ID and check that nothing goes wrong.

SortItemsByKeys builds each row's keys through MakeSortKey(item), so every item pays the full collator cost. I create one TSortCache per sort call and pass it in. The cache ranks each lookup list's names once, and keys for list values become rank lists that compare as numbers. This keeps the change to the one call, and fields that don't use the cache keep their current behaviour. The risk is that cached keys order differently from Compare. Names that are not in the list need the odd in-between ranks. The test should check that cached keys order exactly like Compare for every pair of items.